When ptxport is killed or interrupted mid-conversion, it can leave half-written output files in place of the previous good ones, and nothing says which LAS file was affected. Asking for the version or usage with --version, -V, --help or -h only produces the generic argument refusal. An interrupted run should leave earlier outputs untouched and say so on standard error. A version or usage request should print the version and a short usage.

The standard-error lines all live in diagnostics.cpp as functions that build strings, such as listLooksLikeLasNote. The converter is moving to temporary outputs that are renamed into place, and it stops between files once tamarak::interruption() reports a signal. So I need a line that names the LAS file that was not converted and states that its previous outputs are unchanged. interruptedLine takes the LAS name and returns that line in the existing "ptxport: ..." style. I keep the text itself here, where the other messages are, and not in the conversion loop.

In validateRun, any argc other than 3 goes straight to the arguments refusal. Rather than adding a separate early exit, I attach a note to that refusal. versionNote scans argv for the four flags and returns an empty string when none is present, so plain wrong-arity calls keep their present output. The note pulls the version from tamarak_lidar_version(). It gives the format range as 0 to kFormatCount − 1 from format_catalogue.h, so the range cannot drift from the catalogue. Tests should cover four cases: each flag produces the note; a flag in any position counts; no flag gives an empty string; and the interrupted line carries the LAS name verbatim.